Errors inside the author-listing dialog's handlers can take the whole program down. If anything fails while the dialog handles something, the error escapes into Qt's event loop and is not reported. This covers its combo, checkbox and button slots, its focus filter on the two text boxes, its delayed select-all, and its close and Esc handling. The dialog should report such a failure and let the application keep running, the same way the other listing and query windows are being handled. The dialog's current behaviour should not otherwise change.

Today the dialog wires Combo2, ChTodos, BtnAceptar, BtnVer and BtnCancelar with plain connect calls. Its eventFilter schedules a select-all on Text1 or Text2 through a zero-delay QTimer when either gets FocusIn, then defers to QDialog::eventFilter. reject deliberately does nothing, so Esc does not close the dialog. closeEvent reactivates the main window once, guarded by cerrada_, and then calls QWidget::closeEvent. None of these entry points catches anything. A throw from a slot or a filter therefore unwinds through Qt's dispatch code, which is not meant to carry exceptions, and the usual result is termination.

The project has UI helpers under platform/ui/manejadores.h for this, and the sibling dialogs (LAutor, ImprimirCarnets, Consultas) are moving to them. I want to use the same tools rather than scatter try/catch blocks through each handler. The connections become ui::conectar, with the same sender, signal, receiver and member. The bodies of reject, eventFilter and closeEvent are wrapped in ui::atender. The deferred selectAll lambda is wrapped in ui::protegido. That last one matters because the lambda runs later from the timer, outside the filter's guarded scope, so guarding only the filter would miss it. I keep reject's body empty but still wrap it, so every override in the dialog follows one pattern and a later edit there is covered automatically.

eventFilter is the delicate case because it must return a bool. I give atender a fallback of true, which is probably the value returned if the body fails. That means a failing filter swallows the event rather than letting it continue in a half-handled state, which matches what the sibling dialogs do. On the normal path the result is still whatever QDialog::eventFilter returns. closeEvent keeps calling QWidget::closeEvent and keeps the cerrada_ guard, so the main window is reactivated only once.

A test should check five things. A slot that throws no longer ends the process. eventFilter returns true when its body throws. Focusing Text1 or Text2 still selects their text. Closing the dialog reactivates the main window exactly once, and Esc still leaves it open. Any other dialogs that still use bare connect calls probably need the same treatment and deserve a look.